Two test suites each keep a private helper that builds a full air state from pressure, dry-bulb and relative humidity through the standard derivation chain. The helpers are the same code under two names. The library itself has no single call for this, so every caller has to repeat the boilerplate. Separately, the shared tail of the derivation chain spells out the same formula assignments that per-property step routines now provide, so each formula lives in two places. I want one library entry point for building a state from Patm, Tdb and RH, and the tail expressed through the shared steps. The state values must not change.

At present Derive_From_Tdb_RH fills in a state that the caller has already filled with Patm, Tdb and RH. One chart test file has state_at(patm, tdb, rh) and one state-derivation test file has chain_state(Tdb, RH) with the pressure fixed at Standard_Patm. Both do the same job. I'll add State_From_Tdb_RH(Patm, Tdb, RH) next to Derive_From_Tdb_RH and make it delegate to that function, so its output is the standard chain's output and nothing else. Both test helpers then go away. The chain_state callers pass Standard_Patm explicitly. The new function needs a declaration in the shared header, which still needs a look.

Derive_Common_Tail currently assigns AH, SV, Hfg, DOS and H inline. The step namespace now has AH_From_Pw, SV_From_AH, Hfg_From_Tdb, DOS_From_Pw and H_From_AH, which make the same Calc_Property calls, and Run_Steps sits just outside it. I'll include the steps header and run those five in the same order. Order matters: SV and H read the AH written first. The calls are identical, so results should match bit for bit. The existing tests that compare W_Grid against the chain with EXPECT_EQ, and the expect_same_state field-by-field checks, already pin that down. I want them to keep passing unchanged.